The decimal-aware JSON writer must produce exactly the text the JSON library produces for every non-decimal part of a document. Object keys that need escaping or contain non-ASCII text have to match the library's output. Text that is not valid UTF-8, whether in keys or in values, must be refused the way the library refuses it, unless the caller explicitly asks for invalid bytes to be replaced.

The test for `dump_json` already checks that values other than decimals come out the same as `value.dump()`. It covers nested objects and a key holding a quote, but no key with a backslash, a control character, DEL, non-ASCII text, or an empty key, and no invalid UTF-8 anywhere. `dump_json` probably writes object keys itself as it walks the tree so it can emit decimals verbatim, and that hand-written escaping is where it can drift from the library. Rather than extend a private escaper, I want key and string output to go through the library's own serializer, so escaping and UTF-8 checks cannot diverge from it.

Invalid UTF-8 needs a decision. By default the library throws `type_error`, and `dump_json` should do the same for a bad key and for a bad string value. It should also take a handling option that is passed down unchanged, so that replace mode gives the same bytes as `value.dump(-1, ' ', false, replace)`. Callers of `dump_json` need a look to confirm that strict remains their default. The test should cover each kind of key, both placements of bad bytes, and both modes.